The mapping budget and the search job pipeline still use the raw standard mutex and condition variable directly, while the project has its own synchronization primitives that other code is meant to use. Both should move onto those shared primitives so threading code is uniform and easier to check. The budget must behave exactly as before: first-come-first-served, able to give up when a search is stopped, and never over its byte limit.

Today `MappingBudget::Take` holds a `std::unique_lock` on `_mutex`, queues a ticket, and loops: it drops the lock to poll the pulse, relocks, removes its ticket and notifies if stopped, and otherwise waits on `_changed` for 10 ms at a time. Once served, it pops the head, adds to `_inUse` and notifies, since the next request may fit beside it. `Give` and `InUse` take a plain `std::lock_guard`. I switch the members in the header to `Mutex` and `ConditionVariable`, use `ConditionVariable::Lock` where the lock is dropped and retaken, and keep `std::lock_guard<Mutex>` for the short scopes. That assumes `Mutex` offers lock and unlock, which I still need to confirm.

I keep every wake-up in the budget as `NotifyAll`. Waiters are ordered by ticket and only the queue head may proceed, so waking a single arbitrary waiter could leave the head asleep until its 10 ms timeout. The pipeline is different. `Submit` adds one job for one worker, so `NotifyOne` fits there. The includes in both headers change to the project header. The test should still check FIFO order and the stop path under contention. I also make it request at least one byte.